The helper that collects a started program's standard error can hang forever. This happens when the program exits by itself without creating anything in the temporary directory. The test should return promptly in that case and report what the program wrote, not wait until it is killed externally.

Right now standardErrorOfAStart polls the temporary directory, sleeping 5 ms with QThread::msleep while program.state() reports QProcess::Running. Without an event loop, QProcess probably never processes the child's exit, so state() keeps saying Running after the program is gone. If the program dies early without writing a file, the loop never ends. Sleeping longer or checking more often would not help, because nothing in the loop lets QProcess observe the exit. Calling waitForFinished does that. With a 5 ms timeout it also takes over the pause the sleep provided, so the QThread include can go.

The loop stops once the directory has content or waitForFinished reports that the process ended. After that the existing code still sends SIGTERM if the process is running, then waits without a timeout. A test should pin down that a program exiting at once with no output file makes the helper return its stderr instead of hanging.